The settings window's model still reaches the settings, the audio capture, the call monitor and the recording store through the translation view model. Those services now live on their own and outlive both the view model and the window, and the view model no longer carries the listening state or these accessors itself. The settings model should work on those services directly, as the program hands them over. It should keep every existing rule (what may change while listening, microphone and capture lists, call detection, the recordings folder) and hold or release the list of playing programs correctly.

Today SettingsModel keeps one QPointer, m_viewModel, and reaches everything else through it. The settings come from m_viewModel->settings(), the playing programs from audioService(), the call state from callMonitor() and isCallDetected(), microphones from availableMicDevices(), and the folder refresh from recordingStore(). The listening state comes from TranslationViewModel::stateChanged. setViewModel disconnects everything, releases the playing-programs hold, swaps the pointer and connects again. All of this is one block inside the view model branch.

This no longer fits. The view model now takes its settings, capture, call monitor and recording store from a shared services object, and these outlive it. Its own state property is gone: listening state now lives on the ListeningSession it exposes. So the settings model has to be handed the services separately. I will add a setServices taking AppSettings, AudioCapture, CallMonitorService and RecordingStore. Each is kept in its own QPointer, so a service that goes away simply reads as null. Both setters end in a shared rewire() that drops the old connections and makes new ones. Each group is wired only when its source is present: the session state and microphone model from the view model, the settings signals from AppSettings, isCallActiveChanged from the call monitor, and playingApplicationsChanged from the capture. I could keep calling through the view model and let it forward the services. But that keeps the window tied to an object it does not need for most of its rules, and it is exactly the coupling being taken apart.

The playing-programs hold needs care. It used to belong to the view model's capture, so changing view models released it. Now it belongs to the capture itself. setServices releases the hold on the old capture before the pointers change. rewire then asks watchApplications(m_watchesApplications) to take it again on the new one. setViewModel no longer touches the hold, since the capture stays the same; rewire's call is then a no-op when already holding. watchApplications keys on m_capture: a capture that has vanished resets m_isHoldingApplications, so a later capture is held afresh. setServices returns early when all four pointers are unchanged, so a repeated call causes no release-and-rehold.

Each reader checks exactly what it uses. canToggleAutoDetect needs both the view model (isListening) and the settings. isCallDetected now asks the call monitor's isCallActive; I should check that this matches what the view model reported. The microphone labels need only the capture. The selected index and selectMic still need the view model for the chosen UID, plus the capture for the list. captureEntries needs settings and capture, and selectedCaptureIndex only settings. setAutoDetect needs settings and call monitor. chooseFolder calls the recording store only when it is present. The private settings() accessor becomes a plain read of m_settings.

Other places must follow. The header gains the pointers, setServices and rewire, and forward-declares CallMonitorService and RecordingStore. Wherever the program creates the settings model, it must now call setServices with the shared services. Existing tests that set only a view model will probably need the same call, or the settings-dependent properties will read as empty.

Tests should pin down several things. With services and no view model, the language, capture and folder rows still read from the settings. setServices with a new capture unwatches the old one once and watches the new one while watching is wanted. Swapping the view model leaves the hold untouched. Repeating setServices with the same pointers changes nothing. Turning auto-detect on or off starts or stops monitoring on the given call monitor. A session state change still raises listeningChanged and autoDetectChanged. Choosing the same folder again with no recording store does nothing and does not crash.